The candidate search scores every candidate in full and only afterwards checks whether the result lies within the search bounds. Most candidates fail on the run at the end of the window, so this full pass is wasted work. Rejecting them sooner should make the search faster, and it must accept exactly the same candidates it accepts now.

Right now CandidateScorer::score marks the window and then runs scoreMarks over all of it. The block scorer calls score for every candidate and passes the result to a keep callback. For most candidates, the last wrong run or last right run already falls outside the bounds, and that can be read from marks_ alone. I plan to split score into mark and scoreMarked. I'll add a bounds-aware entry that walks back from the latest period to measure the final run and checks it against the bounds for the last wrong run and last right run. Those checks must use the same ten-thousandth slack and float limits that withinBounds uses. Only candidates that pass go on to the full score and the full bounds check. An empty window still returns the zero score if that score is within bounds.

The block scorer then takes a SearchBounds pointer instead of a std::function. With no bounds, it keeps every candidate. Because a rejected candidate now has no score, the chunk's last entry has to be rescored when it wasn't kept. While splitting mark, I'll also make columns_ hold nullptr instead of null plus firstRow_. A test should check, across several bounds and both kill and keep, that scoreWithin accepts exactly what withinBounds accepts for the full score, returns the same score when it accepts, and accepts some candidates under the tighter bounds.